A press that waits behind the editor's work is judged by the press guard at the previous event's time, not its own, so it can be taken or let through wrongly. The logic should answer whether a press would be taken without recording it as the target's appearance.

Today `PressGuardLogic::blocks` answers and records in one step. It returns false when it is not watching or the point is not near the press. Once the target has appeared, it returns true. It returns false when `beneath` is the pressed target. Otherwise it sets `appeared` and moves `start` to `now`. The caller only knows the previous event's time, so calling `blocks` early would mark the appearance and restart the interval at a stale moment. I need a const query that gives the same answer and notes nothing. The press's real time is later, and a later time can only end the interval earlier. So a "no" at the stale time stays a "no", and a "yes" means deferring until the real time is known.

I fold the condition into a single const function: watching, near the press, and either already appeared or `beneath` differs from `pressTarget`. `blocks` then calls it, so the two cannot drift apart. On the first appearance `blocks` still sets `appeared` and `start`. Later calls return true without touching `start` again. The header needs the new declaration. Tests should check that the query agrees with `blocks` in each case and leaves `hasAppeared` false. They should also check that `blocks` restarts the interval only on the first appearance.